The objects pane opens too narrow, so the root captions in its tree get cut off. It should open wide enough to show every root's caption in full, counting the expand button and picture drawn beside each one, so users can read the top-level entries without resizing the pane.

ObjectsPane is a wxPanel that hosts tree_, and today it reports no best size of its own. Whatever lays it out probably falls back to a default that pays no attention to the root captions. The clean fix is to override DoGetBestClientSize, since sizers and docking code ask for that. The override measures each root in model_.Roots() with the tree's font made bold, because roots are drawn bold. Measuring with the plain font would come out too narrow.

Each root also has the tree indent, a picture and an expand button beside its text. For the picture I use the image list's width, or FromDIP(16) when there is no list. I add FromDIP(28) to cover the button and margins. Height is not what this is about, so I return a fixed FromDIP(300). If there are no roots, the width is just the extras. The header has to declare the override, and I need <algorithm> for std::max. A test should check that the best width grows with the longest root caption and is at least the indent plus picture plus margin.